Two problems with the incoming invoices window and its instalments.

First, saving a change to an invoice rewrites its payables wholesale. If someone has moved an instalment to another expense group or branch in the payables register, any later edit to the invoice, even just its note, undoes that. An edit that touches nothing the payables carry, such as the ICMS value, still marks them as changed by the current user. Only what actually changed should reach the payables.

Second, on a small screen, the instalment panel shown while entering a new invoice pushes the window off the screen, and the window stays large after the invoice is saved.

The invoice form keeps its payables in step through AtualizaParcelasNF. Today that function receives only the invoice's current data. It refuses when any instalment is already paid, and otherwise updates the payables from that one set of values. With nothing to compare against, it probably writes every carried column back each time. That overwrites anything edited directly in the payables register and stamps the changer even when the edit had nothing to do with payables. The fix I want passes both the before and after values and builds the update only from columns that really differ: supplier, number, issue date, group, branch, class, company and note. When none differ, it returns without touching anything. Null-versus-value counts as a change, and the text columns are compared trimmed, so padding alone never looks like one.

The test I'm adding walks one invoice through several edits in order. It first creates invoice 85 with two instalments. It then opens TFormConpag, finds 85-1 and hand-edits its group and branch to 1, which is why the test file now needs the payables form's header. The steps are: change the invoice note and expect both instalments to take CONFERIDA while 85-1 keeps 1/1; change the invoice group and expect 85-2's group to follow while its branch stays; change only the ICMS, after switching the user sigla to OUT, and expect the rows unchanged, with usualt still TST. That last check is what proves "nothing carried, nothing stamped". I trim every fetched value because the columns come back padded, and I assert the dataset returned to browse after each post so a failed post can't pass silently.

The second test is about the layout. Today the panel sits in the side column, so on an insert the window widens beside the fields. The form change moves the panel under the fields, above the navigator. It also makes the state handler remember the window size before the panel shows, resize on show and hide (through setFixedSize when the window can't be resized), and nudge the window back onto the work area, leaving room for a title bar. Because the panel keeps growing as terms and instalments appear, the same nudge also runs on layout requests, not only on the state change.

For the test I delete the fixture's window, set a 1000x700 screen, and reopen the form so it is built against that size. After starting invoice 86 with two instalments, the window's rectangle must fit inside the screen and the instalment grid must be visible. After saving, the panel must be hidden and the size must equal what it was before the insert.

Two edge cases matter here. The state handler must compare against isVisibleTo rather than isVisible, so it behaves the same before the window is shown. And the size restored on hide must be expanded to the layout minimum, so a remembered size never cuts off content. The "Prazos:" label also becomes a member, hidden until the number of instalments is above zero, so an empty panel doesn't show a stray caption.

Other callers of AtualizaParcelasNF need a look, since its signature changes and each must now supply the previous values.